The open-record dialog and the grids on screens list rows in whatever order the database engine happens to return them, so the same list can come back in a different order on a different engine or after data changes. Operators should see the same order everywhere: the screen's own ordering when it defines one, otherwise a stable one by the record's identifier. A search typed by the operator must not be mistaken for an ordering. Separately, the favourite window opened at login should open the same way a screen opened from the menus does.

Right now cWindow::ShowOpen builds its statement as SELECT of the configured columns FROM the table, followed by the raw condition string. ReadGrid does the same with the grid's table and condition. Neither adds any ordering. When the screen's condition has no ORDER BY, row order is left to the engine, and engines disagree. That is the cause: nothing pins the order unless the screen's author happened to write one.

I want a small helper in the anonymous namespace that takes the condition and a key. If the condition already contains an ORDER BY, it is returned untouched, since the screen's own order wins. Otherwise " ORDER BY " and the key are appended. The check has to ignore quoted text, because the condition can carry a search the operator typed, and a search for something like 'order by' must not suppress the ordering. So I strip single-quoted runs with a pattern of a quote, non-quotes, and a quote, then look for "order by" as whole words, case-insensitive, with any whitespace between. Word boundaries keep a column name that merely ends in "order" from matching. A doubled apostrophe inside a literal still splits into adjacent quoted runs that both get stripped, so that case is fine. An empty condition simply becomes " ORDER BY key".

For the key in ShowOpen, the column metadata already carries an "identifier" flag. I pick up the Column of the row where it equals 1 in the same loop that collects the types, and fall back to "1", the first selected column by position. If more than one row is flagged, the last one wins. For ReadGrid I have no identifier in the details at hand, so I use "1". That makes the order repeatable but not necessarily unique when the first column has ties. I could have asked every screen definition to carry an ORDER BY instead, but that leaves each existing definition to be fixed one at a time. Appending the ordering only when none is present covers all screens and still respects the ones that set their own. The developer tooling's queries over _windowtabledetails get explicit tie-breaks on windowtabledetailsid for the same reason.

ShowFavouriteWindow currently calls openScreen from ScreenOpener directly, which probably skips whatever the menu path does when it opens a screen. I change it to take a callback, openFromMenus, taking the parent and the screen name, and call that once the name is known to exist in m_state.screens(). The ScreenOpener include goes away. Every caller of ShowFavouriteWindow needs a look and has to pass its menu opener.

Tests should pin down five things. ShowOpen's statement ends in ORDER BY followed by the identifier column, or 1 when no column is flagged. A condition with its own ORDER BY, in any letter case, is left as it is. A condition whose only "order by" sits inside quotes still gets the ordering appended. ReadGrid appends ORDER BY 1. ShowFavouriteWindow invokes the callback with the stored name, and does not invoke it when the name is empty or unknown.